The Name and Locate entries in the main menu still say "not built". Name should let a user rename a file or directory. The directory module's change-directory prompt also needs a command behind it, so typing a path such as ..\OTHER to move upward is accepted.

The wiring function fills in the directory module's hooks: fileWindowKey, directoryFigures, refreshDrive, the tree loading and saving hooks, and readAssociations for directory reads. The change-directory prompt hook has nothing assigned, so the directory side has no way to ask for a path. The name commands module that comes with this work provides ChangeDirectoryCommand. I include shell/fileops/name_commands.h and assign it to hooks.changeDirectoryPrompt here, next to the other hook assignments. That keeps the directory module free of a direct dependency on fileops, which is the same pattern the other hooks follow.

Alongside this, the menu table points N at Name and L at Locate. PathNameErrors must let "." and ".." through as whole components, or nobody can type a path upward. A component like "..." or "..X" must still be flagged. The name rule tests should pin those cases. Locate ends on a key that is meant as the next command, so the menu gets a keepKeys flag that skips the flush after that one command.